The hub has no real guardian today. In the dev hub, "tick guardian" answers "error: no guardian in this hub yet", and the guardian's features beyond the home view and the device cabinet are not served: outage recovery, the leave-home checks, weather and rule-based insights. The hub should build a guardian when the live world starts and run its loop, so these features work and can be driven from the dev hub. Each part should keep its own lock, and every guardian route should still answer 503 "not_ready" when the live world is off.

Right now the Server holds only guardianHome and cabinet, and the comment says startCabinet sets them when the hub is built. Nothing owns the guardian as a whole, nothing keeps insights, and no route group covers outage recovery, leave-home checks or weather. In the dev hub the guardian loop is a stub built by notBuilt, so a tick fails. The home intelligence also registers an attention source that wraps securityAttention. That probably belongs with the guardian now; the intel file is dropping it, and I need to check where it gets registered instead.

My plan is to give Server a shared_ptr to guardian::Guardian, forward-declared next to Cabinet and HomeView, and set it from a startGuardian step when the live world starts, before the hub serves. It is kept for the server's life and stays null when the live world is off. I am also adding an Insights member called light, with its own lock, which the guardian loop evaluates. Then I declare routeGuardian beside the other route groups and include api/insights.h. I am not folding this into startCabinet, because the guardian depends on the live world and not just on the build, and the comment should say that. While guardian is null, every guardian route must keep answering 503 "not_ready".

Outside this header, the dev hub's guardian loop calls api::guardianLoopOnce(*server, context) and errors only when there is no server or no guardian. I am also adding a "mode MODE" command so tests can set the home mode the way the owner would. The dev hub test should now expect "tick guardian" to answer "ok". An unknown loop such as "weather" must still give the same error listing live, automations, intel or guardian.